A blockquote line inside a list item currently runs straight into whatever comes next when the list emitter opens a nested list or closes an item. The quote pass that runs later then treats those tags as lazy continuation lines of the quote. A quote inside a list item should end where the item or list boundary is, so that the surrounding list markup stays outside the quote.

Today `text()` closes any open paragraph and starts a new line when a line is a code token or starts with a block tag. Otherwise it appends the text. A line beginning with ">" is not treated as a block, so inside a loose list it can even get wrapped in an opened paragraph. After it, `openList()` and `closeItem()` append their `<ul>`, `<li>` or `</li>` tags with only a single newline in between. The quote pass that runs after this one builds blockquotes from ">" lines and takes following non-blank lines as lazy continuations, so it pulls the list tags into the quote.

I'll treat a ">" line as a block so it never opens or joins a paragraph. I'll also record whether the last text line belongs to a quote. A following non-blank line keeps that true and a blank-separated line resets it. Then `openList()` and `closeItem()` emit an empty line before their tags while a quote is open. I'm doing it here, not inside the quote pass, because only this pass knows where the item boundaries are. A test should cover a quote as the last line of an item, one followed by a nested list, and a lazy continuation line after ">". In each case the list tags should land outside the blockquote.